The desktop program only works when it is started from a folder that happens to contain the resources file. Launched from anywhere else, for example after installation or from a shortcut, it cannot find its data and fails without saying why. It should also look beside the program and in the installation's share folder. A file at one of those places that is not a real resources file should be skipped. If nothing usable is found, it should list every path it tried and exit with code 3. `--help` should print the options, environment variables and exit codes, then exit with 0.

Today the entry point tests are plain `TEST`s that build `argv` arrays by hand and call `desktop_main` in whatever working folder the test binary runs in. The window test passes only because the resources file happens to be reachable from there. The converter test points `TDX410_SYSFS_ROOT` at a temporary directory and never unsets it, so it leaks into later tests. The program itself probably opens `RESOURCES_PATH` relative to the working folder and nothing else. That explains the failure when it is started from an installed location.

I want the lookup to try three places in order: the working folder, beside the executable, and `../share/tdx410/resources.win32.bin` relative to the executable's folder. I split it in two. One step builds the candidate list from a program path, and a separate step walks that list and records what happened at each entry. With that split, a test can pass a fake program path such as a temp folder plus "tdx410" and check the search without installing anything. A single fixed fallback or an environment variable alone would still leave installed copies broken, and they would be harder to test.

The search has to report why it rejected each candidate. A path that does not exist is noted as "(missing)". A file that exists but is not a valid resources file is noted as "(not a resources file", followed by detail. Such a file must be passed over, not fatal, so that stray junk in the working folder cannot hide a good installed copy. How validity is judged still needs a look in the resource manager, which is where `RESOURCES_PATH` comes from. When no candidate works, `desktop_main` shows a message naming every path it tried, exits with 3, and opens no window.

`--help` goes to stdout. It lists `--port PATH`, `--sdcard DIR`, `--trace-packets` and the inspector option, the variables `TDX410_PORT`, `TDX410_SDCARD`, `TDX410_ADDRESS` and `TDX410_TRACE`, and the exit codes including 18. It exits with 0 before any window or port work, even when other options come before it. Help should also not depend on finding the resources file, so it must be handled first.

For the tests I turn `EntryPoint` into a fixture on `test::ScratchFolder`, so every case gets its own working folder and a Qt application. A `giveResources` helper creates `Dist` and symlinks the real `TDX_RESOURCES_FILE` into place, either in the working folder or in a given folder. A `run` helper prepends the program name, builds a null-terminated `argv`, and captures the shown text. The existing window and converter cases then call `giveResources()` first. The converter case uses the scratch folder as its sysfs root and unsets the variable afterwards.

The tests should pin down five things. Help output contains each option, variable and the "  18 " exit-code row, returns 0, and leaves no top-level widgets. With no resources anywhere, the run returns 3 and the message contains all three candidate paths, the latter two derived from `/proc/self/exe`. A copy beside the program is found from an unrelated working folder. A bogus file in the working folder is skipped in favour of that copy. Once the copy is removed, the search returns `std::nullopt`, and the tried text records both the bogus file and the missing one.